The code base doesn't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some single-statement ifs and fors are written on one line. Trailing comments are aligned to different columns in neighbouring declarations. The sound test helpers, the song compiler tool, the module structures and the page text checker all show this. I want the whole tree to read in one consistent style, so that later changes produce diffs of real edits rather than brace and whitespace churn, and so reviewers stop arguing about layout. Behaviour must not change.

In the sound test header, ResetSoundState, SoundingSong, the SoundTest fixture's TearDown, Start and RingBlock all open their bodies on a new line. Single-line setup bodies such as SetUp already keep the brace inline. The body of the sample-filling for loop sits on the same line as the loop header, and so does the CreateThread fault injection under if (!feederThread). The other files have the same mix. The song compiler's Fail, Params::Num, Harmonic and Normalise open on a new line and use one-line if/for bodies. The page checker does the same. The module header pads trailing comments to columns that no longer line up with their neighbours.

The cause is that nothing enforces a style, so each file drifted on its own. Hand-fixing a few files would drift again. The better fix is to settle on one configuration and reformat every source file with it in the same pass: attached braces on function definitions, short single-statement bodies on their own indented line, a short function like OnePoleCoefficient folded onto a single line, and trailing comments aligned to the tightest consistent column within each group. I'll reformat everything at once rather than piecemeal, so the style change lands as one separable step with no logic mixed in.

The edge cases are places where reformatting could change meaning. An if/for whose body moves to the next line must still govern only that one statement. The nested for inside Normalise's if has to stay attached to it. Comment realignment must not split or reorder comments. Nothing needs a new test. The existing sound tests, the song compiler output and the page text check should all pass unchanged, and that confirms the reformat kept behaviour identical.